Once the analysis starts holding the integration width to what the cut allows, the profile command's JSON output would report `integration_width` as the held value rather than the width the user passed in. The JSON output should echo the integration width exactly as requested, so that scripts and reproductions can tie the output back to their input even when the analysis caps the width.

Right now `toJson` writes `integration_width` from `state.IntegrationWidth`. That was the same as the requested width because the old `HeadlessCurveWindow::open` copied `integrationWidth` straight into state. Opening now goes through `Module1::OpenCurveWindow`, and the analysis holds the width to what the cut allows: 319 for a row, 239 for a column. So a request of, say, 500 would come back as 319 or 239, and the JSON would no longer show what was asked for. The window now keeps the original value in `m_requestedWidth`, exposed as `requestedWidth()`. I pass the window into `toJson` and read the width from it. I don't try to reconstruct the requested width from the request or from state, because the window is the one place that sees the value before it is held. I'll add a short comment saying this is the width as given, not the clamped one.

`runProfile` passes `*window` alongside the state and request. CSV output is unaffected. A test should open a horizontal cut with a width above 319 and a vertical cut with a width above 239, then check that the JSON echoes the input. A width inside the limits should also come back unchanged.